Compiled files fail to load, or load as garbage. The loader treats the first header character as a length and skips the wrong number of bytes, so the key table and check count are read from the wrong offsets. Compiled files should load correctly.

Right now `LoadCompiled` reads one byte as `headerLength` and then skips that many bytes before filling the 256-byte `table`. The header is a short string whose length byte, 26, is the very byte the caller has already consumed to recognise the compiled form. By the time this function runs, the next byte is the first header character. Using it as the length misaligns every read that follows: the table, the 4-byte check count and the chained lines. That is probably why the count does not come out at 0.

I'll skip a fixed number of bytes equal to the mark value instead of reading another length byte. I'll start `ok` as true so a header cut short still fails through the `next` chain. Reading the length again is not an option, because the caller has already consumed it. I still need to check that `kCompiledMark` is defined as 26 and that the caller really compares the first byte against it. A test should load a well-formed compiled file with its 26-character header and expect success. A truncated header should return false.